The page canvas's drawing primitives do not match the exclusive-end convention the layout code expects. A line should stop one pixel short of its end point, a rectangle outline and a filled rectangle should stop one pixel short of the right and bottom coordinates, and a fill colour value should put red in the low byte. Without this, ruled lines and boxes land one pixel off.

The layout code treats line end points and the right and bottom rectangle coordinates as exclusive, and it passes colours as integers with red in the low byte. The canvas probably draws through QPainter, which includes both ends of a line and, with a one-pixel pen, draws an outline one pixel wider and taller than asked. That would explain the off-by-one borders, but I still need to check the canvas code itself. The fix is to adjust the coordinates inside lineTo, rectangle and fillRect, not in each caller. Those primitives own the convention, and fixing it once keeps every caller correct. I also need to confirm that fillRect reads its colour argument in the right byte order.

The test draws on a small image through the existing drawn helper and probes single pixels. It checks that a horizontal line lights its start and the pixel before its end but not the end itself. A diagonal must stop one pixel before its end point too, since that case is easy to get wrong. A rectangle must light its corners up to right-1 and bottom-1, stay dark beyond them, and leave its inside unfilled. A filled rectangle must cover exactly its half-open area. Finally, the test checks that passing 0x0000FF to fillRect paints pure red, which pins down the byte order.